Storing an object in an object array always copies the caller's handle, so a caller that is finished with its reference, like the bulk COS-interface lookup, pays for an extra count and a release per element. Callers should be able to give their reference to the array outright. If the store is refused, they must keep their object.

Today omSetArrayElement takes a const COSInterfacePtr&, checks that the array is an object array, checks the index, and checks that the object fits the array's class. It then copy-assigns into the slot. lookupCOSInterfaces fills a vector of objects with counts already taken and passes each one in by copy. Each element therefore gets an extra increment, and a matching decrement when the vector is destroyed. I want an rvalue overload that moves the pointer into the slot. To avoid duplicating the validation, I'll move the checks into an internal helper that returns the slot reference. Both overloads then just assign, one by copy and one by move. The helper takes the object by const reference, so a refused store raises before anything is moved, and the caller's pointer stays intact.

While in the helper, I'll let an exact class match pass without calling isDerivedFrom. Empty objects still pass the check. lookupCOSInterfaces should then move each vector element in. A test should move an object into a slot and confirm that the source is empty and the use count is 1. It should also show that a refused move raises incompatibleType, leaves the source non-empty, and leaves the slot's prior element in place.